On the journal page, the two carry-over actions run as soon as they are clicked. One deletes all twelve months of records and moves the balances into the accumulated totals. The other wipes the accumulated totals. One misclick destroys data. Both should first ask the user to confirm, and do nothing unless the answer is Yes.

Right now `JournalPage::carryOver` and `clearCarryOver` each build a `RecordLedgerFiles` from `context_` and call straight into `Ledger`. The user never gets asked. Deleting the contact card already asks first, through the message service with a Yes/No question. The journal page needs the same guard. The project is also getting a `MessageRequest::question` helper that fills in the "询问" caption, the question icon and Yes/No buttons, so I'll build on that rather than writing out the four fields again.

Both actions need the same check, so I'll add a small private helper `confirmed(question)`. It shows the request over `frame_.frameWindow()` and returns true only for `MessageAnswer::Yes`. Any other answer, such as No or the dialog being closed, returns early before the ledger files are even built. The header has to declare the new member.

Tests, using a fake message service, should pin down three things:
- Answering No leaves both the records and the accumulated totals untouched.
- Answering Yes still performs the operation.
- Each action shows its own question text.